The simulated modem pair is missing two behaviours that the program has to cope with. First, a modem that keeps acknowledging loop-statistics reads but at some point stops answering them. Second, a modem whose far end runs a remote digital loopback should report itself as that test's slave. Without these, tests cannot exercise either case.

Today LoopStatistics answers every page-code read with a repeating frame carrying the loop page, so a modem that goes quiet partway through cannot be simulated. ReportedActivity returns setup activity, then this modem's own connected test, and otherwise NoActivity. It ignores what the modem at the other end is doing, even though in an RDL-type test the far modem loops the line and knows it. I gate the statistics answer on loops.AnswerRead(), which counts reads against an optional limit. Because Handle still pushes the ack before any answer, a silent modem keeps acknowledging. For the slave report, I give each ModemPeer a farTest field. Handle sets it after each request from the other side's loops.Connected().

In ReportedActivity, the slave case goes after the check for this modem's own test, so a local test still takes precedence. Only kRdl and kRdlEs count as involving the far end, so a plain local loop at the other end changes nothing. The actor is LocalModem because the program flips the master's local bit to its own viewpoint. SlaveTestActivity probably needs to exist or be checked. Tests should pin down three things: reads answered up to the limit and acked-only afterwards, unlimited answering when the limit is unset, and the far modem reporting slave activity only for RDL tests.